During the hyper-parameter search, each likelihood evaluation rebuilds the whole correlation matrix from the pair table. For every coordinate it recomputes theta times the pair term, and under kind 2 it also recomputes d^p through an exp over all pairs. This happens even though DIRECT's consecutive samples usually differ in just one hyper-parameter. Evaluations are repeated many times per fit, so this redundant work makes the search slower than it needs to be. The fit should skip recomputing terms whose hyper-parameters have not changed, and the results must stay exactly the same.

Right now fillLowerFromPairTable zeroes pairExponents. Then, for each coordinate k, it subtracts theta_k times the tabled term for every pair. For kind 2 it first writes p times ln d into pairPowers and exponentiates that in place. DIRECT samples c ± delta e_i, so between two calls almost every coordinate's contribution is identical, yet all of them get recomputed. The exp for kind 2 is the costly part.

My plan is to keep a per-coordinate buffer of weighted terms, each tagged with the theta and power it was computed for. A new weightedTermsOf(k, h) returns the cached slice when the key matches exactly and recomputes it otherwise. pairPowers becomes unnecessary, because the exp can write straight into the weighted slice. To make that work I want Linalg::exponentiate to take a separate input array, a factor and an output array, computing exp(factor * arg). That drops the separate multiply pass. The old in-place form stays as an inline wrapper so other callers keep working. I prefer this to caching the summed exponent, because a sum can't be patched for a changed coordinate without drift, and I need to keep the results bit-identical.

The new buffer adds pairs × width doubles. The size guard in formPairTable therefore has to change from width + 2 to 2·width + 1 so the total stays under kPairTableLimit. The keys must be reset to invalid whenever the table is re-formed, for example when a new response is loaded. Equality is exact, and for kinds other than 2 power is fixed at 0. A test should check that repeated and one-changed evaluations match fresh ones exactly. The benchmark should report rates for the all-new and the one-changed cases.